When a sheet is opened and a left-over original copy sits next to it, the program offers to restore from that copy. If the copy cannot be read as a sheet, for example because it holds a NUL byte or is actually a directory, it must never replace the sheet file. The user should be told that the initial version cannot be restored. The sheet should not open, and both the sheet file and the copy should stay untouched for manual recovery.

The existing test, LeftOverCopyAsksAndEachAnswerDoesWhatItSays, covers a readable left-over copy named after the sheet with ".ORIGINAL" appended. It checks that each answer to the question does what it says. Nothing yet pins down what OpenSheet does when that copy is spoiled. The risk is that the restore path copies or parses it and leaves the sheet file broken, or throws the copy away. I need to check the restore logic in OpenSheet and probably make it validate the copy before acting on it. When the copy is unusable, it should show a second message starting with "Начальную версию восстановить нельзя", return false, and leave both paths alone.

I am adding one test that loops over two ways of spoiling the copy: a file whose content contains an embedded NUL (written as "p {\0}" with an explicit length of 5), and a directory with something inside it. std::function gives a simple array of spoilers, which is why <functional> is needed. Each round clears the leftovers, rewrites the interrupted sheet, and resets the questioner with a single No answer. It then expects exactly two questions, the second being the cannot-restore message. It also expects OpenSheet to fail, the sheet bytes to be unchanged, and the copy to still exist. The directory case matters because a naive remove-then-rename could behave quite differently with a directory.